The rename run and the preview disagree. In the preview, Replace/Remove can treat the Find text as a regular expression with group references in the replacement, and the plain-Latin transliteration option uses one transliterator for the whole run. The prepared-step path that performs real renames still does a literal find and replace, and does not share a transliterator across files, which is expensive to build. So the run should honour the regular-expression setting exactly as the preview does. Separately, a failed step check should show that failure's own message text.

Today `prepare` builds each step as a `PreparedStep` whose `call` lambda captures values read once from the settings map. For Replace/Remove it always calls `renameByReplaceRemove` with the literal find text. The regular-expression option is never looked at, so a rule that previews with capture groups renames differently when run. For the General tab it calls `renameByGeneral` without a transliterator. That means option 12 falls back to building its own on every single file. The benchmark that times building one exists to show that cost.

For Replace/Remove I add a branch ahead of the literal path. It applies only when the step is not in remove-characters mode, `isReplaceRemoveRegularExpression` is set, and `Edition::current().hasExtendedMethods` holds. The branch compiles the pattern once with `FindExpression::compile`, outside the lambda, and captures the compiled `QRegularExpression` by value. Each item then calls `renameByRegularExpression` with the same start, occurrence, count and direction values. Recompiling per item would waste the point of preparing. Remove-characters mode keeps its literal meaning. The preview gate goes through `PreviewChecks::usesRegularExpression`, and I still need to confirm that my inline condition agrees with it. Otherwise the two paths can drift apart again.

For option 12 I build one `PlainLatinTransliterator` per step and pass `plainLatin.get()` into `renameByGeneral`. The other options get a null pointer, which makes the new trailing parameter a no-op for them. It has to be a `shared_ptr` rather than the `unique_ptr` the dispatch uses. The lambda is stored in a `std::function`, which must be copyable, and a captured `unique_ptr` would make it move-only. Sharing one instance across copies is fine because the call only needs a const pointer.

In `actionPreviewRule` the warning switches from `msg(failure->messageKey)` to `failure->message()`. A check failure can probably carry more than a fixed key now, such as a pattern compile error, and the dialog should show that text. I should look at what `message()` returns for failures that only have a key.

Tests should pin a grouped pattern such as swapping `\1` and `\2`, and show the run producing the same names as the preview. With the option off, the literal path must be unchanged. The flag should have no effect in remove-characters mode. Option 12 output should be identical with a shared transliterator and with a per-call one.